The shared helpers for the picture windows (milling, outlining, laser gradation, wood burning) currently hold two things that belong to the positioning controls. One is the per-opening window link bookkeeping. The other is a lookup that finds the controls' "Стоп" button by its object name. Because of this, the picture-window helpers pull in link headers and checkbox types they otherwise have no use for. The button lookup also silently depends on a widget name string.

The links and the stop button should live with the positioning controls. The picture helpers should go back to widgets, frames, the handshake and size coupling. Behaviour must not change.

Right now the picture helpers header declares `OpeningLinks`. It keeps a vector of `WindowLink`s, one per opening. `Open` starts a fresh link only after a closing abandoned the last one, and ties it to the drive switch through a `QPointer`. `Close` requests a stop and, if a job is running or a manual move is waiting, abandons the link and switches the laser off. `MoveNow` counts waiting moves and swallows `LinkError`. The same header has `StopButton`, which calls `findChild<QPushButton*>("Command9")` on the controls. Both are really about the positioning controls. The controls already hold a `WindowLink&` and create Command9 themselves, yet a picture file has to reach into them by name.

My plan is to move `OpeningLinks` unchanged into the positioning controls header, next to `PositioningControls`. I will replace the forward declaration of `WindowLink` there with the real include, because the vector of `unique_ptr<WindowLink>` needs the complete type. The `<memory>` and `<vector>` includes go with it. The implementation moves too, and the `QScopedValueRollback` include moves with it. I will not rewrite the class as members of `PositioningControls`. The scanner and other modes may use the controls without the opening logic, and the comment says links outlive windows, so a separate owner still makes sense.

For the stop button I will add a `stopButton()` accessor that returns the pointer the constructor already stores. Nobody then depends on the object name. The object names "Command3", "Command9", "Check1" and "Check2" stay as they are. While I'm in there I will rename the members to say what they are: `stopButton_`, `driveSwitch_`, `moveFields_`, `statusLabel_`. I will also sort the includes in the picture source and fix the frontend dialog include path in the positioning source.

Every caller of `StopButton(controls)` has to switch to `controls.stopButton()`. Any file that used `OpeningLinks` through the picture header now has to include the positioning header instead. I'll grep for both. A test should check that `stopButton()` is the same widget as the Command9 child. It should also pin the `OpeningLinks` behaviour: `Close` returns false when the window is not open, and only an abandoned link leads to a fresh `current()` on the next `Open`, while `first()` stays the controls' own link.